The desktop integration claims archive MIME types such as application/zip and application/x-tar. But the system's MIME database gives those types more file names than we read: *.zipx counts as ZIP, and *.gtar and *.gem count as tar. When the desktop hands us one of these files, we don't open it as an archive, and the Open dialog's filters don't list those names. Every extension the system assigns to a type we claim should open as that kind and appear in the Open dialog's filters. Otherwise we advertise handling files we then refuse.

Today each row of ArchiveTypeTable has a primary extension and at most one extra name in alsoReadAs, a single const char*. FindArchiveTypeReadAs compares the lowered extension against either one in the same loop. OpenArchiveFilterText pushes that one extra name into the row's open group. IsSupportedArchiveExtension asks only FindArchiveTypeByExtension, which is probably limited to primary extensions. So a second name may be reachable through the reader lookup and still not count as a supported file when it is dropped or passed in. The ZIP and TAR rows have no extra names at all. That's why .zipx, .gtar and .gem fall through, even though the MIME types we claim on the desktop cover them.

The field needs to hold several names. I could turn it into an array or vector, but the table is built from designated initializers of plain pointers and string literals, and the LHA row already uses the field as a simple string. So I keep it a const char* and make it ';'-separated, the same way desktopTypes already lists several MIME names. A small public helper, AlsoReadAs(row), splits it into a vector of strings. It skips empty segments, so a stray or trailing ';' does no harm, and it treats a null field as empty. The helper does no lowering, so the table entries must be written in lower case, and the header comment promises that. Callers compare against an already lowered extension.

Lookup order matters. I want every row's own extension to win before any row's extra names, so FindArchiveTypeReadAs first scans primary extensions. Only then does it scan the extra names through a file-local FindArchiveTypeAlsoReadAs, and only after that does it fall back to the old x.r00-style RAR volume rule. The uniqueness test should keep extra names from colliding with any primary extension, so the order is mostly defensive. It still makes the rule explicit.

IsSupportedArchiveExtension has to accept extra names too. Otherwise a .gtar file counts as readable in one place and refused in another. It keeps the FindArchiveTypeByExtension check and also tries the extra-name lookup on Lower(ext), because the helper expects lower case. OpenArchiveFilterText loops over the split names instead of pushing one pointer. That way "TAR Files" becomes *.tar;*.TAR;*.gtar;*.GTAR;*.gem;*.GEM, "ZIP Files" gains *.zipx;*.ZIPX, and "All Archives" picks them up in the same order.

Beyond this file, the header comment on alsoReadAs needs rewriting and AlsoReadAs needs declaring. The RowsAreConsistent test should insert every split name into its set of extensions, so duplicates across rows still fail. The expected filter string needs the new patterns. The test helper for the MIME database needs a way to list the plain "*.ext" globs it gives a type, skipping wildcard patterns.

The test I care most about walks every claimed desktop type and every extension the system database gives it. For each one it checks three things: IsSupportedArchiveExtension accepts "x" plus that extension; FindArchiveTypeReadAs on the last dot-suffix returns a row; and that row's desktopTypes, canonicalised, include the claimed type. GZ needs an exemption, probably because compressed-tar names land on the GZ row while carrying a different MIME type. This ties the table to the real MIME database, so a name the system adds later shows up as a failure instead of a silent gap.